Writing the password file currently forces its folder to owner-only, even when that folder already existed. An open folder the user owns, or a shared sticky folder, has its rights changed just because the password went into it. The file itself should still end up owner-only (0600) and replace any old file cleanly, but only a folder the write has to create should be closed to others. Separately, when the folder cannot be entered, the password file's presence cannot be determined. That case must count as damaged, not missing, so no new password can be set over one that merely cannot be read.

The current write test shows the behaviour I need to stop. It loosens an existing folder to 0705, writes again, and expects the folder to come back as 0700. So the write tightens any folder it lands in, not only one it creates. That is wrong for a folder the user chose to leave open to read. It is worse for a shared folder with mode 01777, where closing it would break things for everyone else. The file's own rights are a different matter: it should always be 0600, and a looser old file should be replaced with no leftovers.

I am reshaping that test into a table of three cases. In the first, no folder exists before the write, and it should come out 0700. In the second, the owner's folder is at 0755 and stays 0755. In the third, a shared folder at 01777 stays 01777. Each case that starts with a folder also puts in an old file at 0644. After the write, every case checks the new content, a 0600 file, the folder's mode, and that the folder lists only zvmm.dat. That last check makes sure no temporary file from the atomic replace is left behind. I am using SCOPED_TRACE with a label so a failure names its case.

The second concern is telling a missing file from one whose presence is unknown. If the folder cannot be entered, a stat on the file fails much as it would for a missing file. The code then probably treats the file as absent, and the password dialog would offer to set a fresh password. The Form2 test I am pairing with this expects the opposite. The grid stays locked and only the master password opens it. So I want readPasswordFile to return Damaged when the folder mode is 0. That must hold whether or not the file is really inside. The absence query, passwordFileAbsent, must also say false in that case.

The edge cases go in the same kind of table. A folder at 0300 can be entered but not listed, and the file in it should still read as Record, because entering is all a direct open needs. An open folder at 0700 without the file is the one case that is truly Missing and absent. Outside the table, two more paths should count as absent: one whose parent folder does not exist at all, and one whose parent is a regular file. Neither can hold a password file, so both are clearly missing.

These folder-mode checks mean nothing where the rights are not enforced, probably when the tests run with privileges that ignore them. So the assertions sit inside a FileModesApply scope, and the test skips when it reports it is not active. The folder goes back to 0700 after each case so that TempFolder can clean it up. I still need to check that the fixture behaves the same way in the atomic-file and Form2 tests.

The production side has to change to match. The password write should close only a folder it creates. The read and absence paths should treat a failure to enter the folder as damage. The atomic write must still count as done once renamed, even when the folder cannot be opened for its sync. That is what the atomic-file test with a 0300 folder covers.